The test-play settings dialog forgets everything when the editor closes. Someone who always test-plays the second quest, as big or fire Mario, with the start page's enemies on or with invincibility, has to set those switches again at every start. The editor should remember these switches between sessions in its stored settings. An ini file beside the program that sets any of them should still take precedence over the remembered values.

The shell settings header already holds value names and pack/unpack pairs that turn option structs into a single stored word, such as the object view options. I am adding one more name plus a pack/unpack pair for the test-play switches: second quest in bit 0, player state in bits 1–2, start-page enemies in bit 3 and invincibility in bit 4. An absent word reads as 0, which means all switches off. Unpacking writes only these four fields into an existing TestPlaySettings, so the other fields stay as they were. TestPlaySettings lives in the emulator side, so the header only forward-declares it and the source file includes the real definition. Two bits for the state allow the value 3, which has no meaning. When it appears, unpacking leaves the state unchanged rather than storing it.

Order matters at startup. FinishStartup should unpack the stored word first and then call ReadTestPlaySettings, so keys present in the ini file override the remembered ones and absent or out-of-range keys leave them alone. The dialog handler writes the packed word after the dialog closes. A test should pin down the 0x1D round trip for {1,2,1,1}, the ini-over-remembered cases including an out-of-range STATE, and that state 3 keeps the prior value.